In the play command's entry point, the session settings and the player directory are each reachable under two names: once through the prepared command and once through extra local aliases. The same pattern exists in the render command. I want each of these values read from one place only, with play and render staying consistent and no change in behaviour.

Right now RunPlay binds const references named settings and directory to command->settings and command->directory just after the early return on a missing command. They are used only a few times: for the device block size and index, for the PlayerSession constructor, and for session.Start. command is a const std::optional that lives for the whole function, so reading through it directly is exactly as valid as the references. Dropping the aliases removes a second name for the same data. I keep the options alias because it is used more widely, for example in the device check and for options.actions. RunRender gets the same treatment so the two entry points match.

One case needs care. In RunRender the thread lambda captures by reference and now reads command->directory. That still holds, because command outlives session.join(). No observable behaviour should change: the same values reach PlayerSession, Start, OfflineRender and Run. The existing play and render tests are probably enough to confirm that, and a test should check that the configured buffer size and device index still reach the device unchanged.